Our Oracle-style session layer on PostgreSQL differs from Oracle in several ways. A statement with the wrong number of bound values is reported as a lost connection. A failure right after a SELECT ... FOR UPDATE can drop that row lock. Long transactions pile up subtransactions in the server's lock table. Large whole numbers lose precision because every number arrives as floating point. Text containing NUL or lone surrogates, and NaN or infinity, are silently changed by the server. Each of these should behave as it does in Oracle, or fail clearly, and the test suite should pin it down.

The session tests cover Oracle error codes, round trips and connection failures, but not the places where our emulation differs from Oracle. Today the session wraps a statement in a savepoint only when the `pending` flag says successful changes exist. A SELECT ... FOR UPDATE leaves nothing pending, so the next failing statement has no savepoint and probably takes the transaction, and its row lock, with it. The savepoints are also never released, so a long transaction probably keeps stacking subtransactions. `pgValue` turns every numeric type into a double, so 9007199254740993 cannot survive. `fromPostgres` maps some SQLSTATEs to lost-connection codes without checking whether the connection is gone. That is probably why a bind-count mismatch (08P01) looks like a dead session.

The implementation side is settled. There is a savepoint around every statement after the transaction's first, released on success. Whole integer and numeric values that fit 64 bits come back as qint64 and everything else as double. `refusedValue` rejects NUL, lone surrogates and non-finite numbers with ORA-01460. The bind mismatch maps to 1008 or 1006 and is only a lost connection when `lost` is set. What I write now are the tests that pin each of these down, each against a live connection.

For the bind mismatch I use three cases: too few values (1008), too many for a SELECT (1006), and a PL/SQL block that takes fewer than it is given (1006). Each must throw an OraError that is not `connectionLost()` and whose text does not look like a lost connection. The session must still be connected on this thread. Inserts before and after must both commit, which shows the transaction really went on. Every text the error hook saw must also stay clear of lost-connection wording.

For the lock table I count `pg_locks` rows for `pg_backend_pid()` after statement 100 and again after 100000 inserts, and expect the same number. Measuring at 100 rather than at the start avoids the first-statement effects. For row locks, a second session probes with FOR UPDATE NOWAIT after each failing statement. The failures are a division by zero, a missing table and a NOT NULL violation. Each probe must meet ORA-00054 until the first session commits, and then succeed. If a probe wrongly succeeds I roll the other session back so the loop does not deadlock.

For numbers, the edges matter most. The bigint extremes (max and min) must come back as LongLong. So must 2^53+1 as numeric, `numeric(21,2)` holding the max with a ".00" fraction, COUNT(*) and integer. On the double side I use 1.5, a numeric one past the bigint max, and float8 0.25. I check the QVariant type and the text, then insert 2^53+1 into a numeric(20) column and read it back exactly with `asLargeInt`. For refused values I check code 1460 and that the message names the reason ("NUL", "lone surrogate", "not finite"). I cover both a high and a low lone surrogate. A valid surrogate pair (an emoji) must still store unchanged, and only that first row must be committed.

Finally, the unreachable-server test gains a case where the password is cleared. The server then asks for one, and the failure must still be an ordinary ORA-01017 seen by the hook, not something else. I need `<cmath>` and `<limits>` for the NaN and infinity values.